The check that a JACK server above 768 kHz is refused when the input opens, naming the rate, is tacked onto the end of the test about a server coming back at a lower rate. That test is about the generator falling silent and playing again, not about opening an input, and the refusal check needs a server killed and restarted at 1 MHz. The refusal belongs with the other "an input that cannot be opened is named" checks, as its own small scenario. The test run should keep the same coverage.

Right now BackAtALowerRateTheGeneratorSaysOnceItIsSilentAndPlaysAgainLater ends by killing its server and calling start_at(1000000). It then builds an Analyser with options.input set to "jack" and expects a SourceError that contains "the JACK server's rate 1000000 Hz is above the highest the analyser measures at, 768000 Hz". Its header comment says so too. That scenario is really "an input that cannot be opened is named", and LiveInput.OneThatCannotBeOpenedIsNamedAndAlsaNullCaptures already covers that for a missing JACK server and a missing ALSA device. I want the refusal to live there, and I want the generator test to stop once the generator plays again and the once-only notice count is checked.

In the LiveInput test I set options.input to "jack" and open a JackServer constructed at 1000000 in its own scope. I expect the same substring from the thrown SourceError, and the scope ends so the server goes away. That constructor form probably needs a look to confirm that JackServer takes a rate, or that it exists at all. Ordering matters. The qputenv of JACK_DEFAULT_SERVER to "vantel-test-nobody" has to come after the 1 MHz check, or the Analyser would not find the server I just started and would report "no JACK server is running". The later loop over the jack and ALSA cases still sets options.input for each case, so setting it to "jack" earlier does no harm. I also need the server to be fully torn down before the "no JACK server" case runs, which the scope gives me, as long as JackServer's destructor stops it.

Both test comments need updating. The generator test's comment loses its sentence about 768 kHz. The LiveInput comment gains a note that a JACK server above 768 kHz is named with its rate when the input opens. The error text stays exactly as it is, so the assertion pins down both rates and the wording.